The export tests swap out the save dialog and the file opener through process-wide setters on ExportFlow, and each test has to reset them at the end. If a test fails before reaching that reset, the stubs leak into later tests. The dialog and opener should belong to the window under test, so each test's replacements end with that test and need no manual reset.

Today the export tests call ExportFlow::setSaveDialog and ExportFlow::setOpener with lambdas that capture locals by reference. At the end of each test they reset both with empty functions. A failing QCOMPARE returns before that reset, so the next test probably runs with a dangling stub. Other test files work around the same problem with cleanup() slots for Tfm_PersonManage::setRunner and Tfrm_PersonInfo::setRunner. The cause is that the seams are global state. I'm moving them into the window's service set. The ExportFlow header now points to WindowServices::chooseExportFile and WindowServices::openFile and drops its setters. The dialog also takes a third argument, presumably the filter from the new fileFilter(Formats).

In this file the fixture already holds the services as `f.services`. Each test assigns `chooseExportFile`, which takes the parent, the suggested path and a third string it ignores, and assigns `openFile`. Both live as long as the fixture, so the trailing resets go away. The tests keep asserting the same things: the suggested name, the paths opened, that no message is shown when the dialog comes back empty, and that no file exists after a failed shipping export.

The address-book and batch-print tests change the same way. They use `ctx.windowServices.addressBook`, `b.services.partyEditor`, and a Tfm_PersonManage constructor that takes the services. Every ExportFlow::run caller probably needs a look so it reads these services from its window.